The response types a browse answer carries (items, predictions, error, warning, end) are plain integers copied into each file that builds or reads a BrowseResponse. The worker thread, the host browse service, the index browse answerer, the media agent's refusal path and the SharePoint pseudo-client browse each keep their own private constants, and one place writes bare 3 and 5. Nothing ties these copies together or says what each value means. Every file should take the respType values from one shared, named definition, so a reader knows what each type is and the writers and readers cannot drift apart.

Today the worker thread defines kResponseError = 3, kResponseWarning = 4 and kResponseEnd = 5 in its anonymous namespace. It uses them in processErrorMessage, sendErrorToBrowse, sendWarningToBrowse and sendEndResponse to set BrowseResponse::f::respType. Other files copy the same numbers under slightly different names. The host service has kResponseError and kResponseEnd, the index answerer also has kResponseItems and kResponsePredictions, and the SharePoint path calls 5 kEndResponse. The media agent's refuseCaller passes literal 3 and 5. The values agree today only because someone copied them carefully. The comment above the worker's constants ("BrowseResponse types the worker writes") is the only description of what they are.

The natural home is the header that already holds BrowseErrorCode and ForceUseIndexType. I'll add a BrowseResponseType enum there beside them, with BROWSE_RESP_ITEMS = 0, PREDICTIONS = 1, ERROR = 3, WARNING = 4 and END = 5. I'll add short comments on the ones whose meaning isn't obvious. Value 2 stays unnamed because no file uses it. I could keep the local constants and just point them at the enum. That leaves the duplicated names in place, so I'll drop the locals and use the enumerators directly.

The enum is an int32_t-based unscoped enum, so it converts implicitly to int64_t when passed to setint64. For the same reason, comparing it with getint64's result, as the host service does for m_endSent and in count() and sizeFromIndex, works without casts. The worker file keeps its now-empty comment line about response types. I may tidy that up, but it doesn't affect behaviour.

Every numeric value stays the same, so the wire format doesn't change. A test should check that each enumerator equals its old number: items 0, predictions 1, error 3, warning 4, end 5. It should also check that the serialized error, warning and end responses from the worker still carry those respType values. Finally, I should grep for any remaining literal respType numbers or leftover copies elsewhere in the project.